Looking back over a strip chart shows only sample numbers, so an operator cannot tell when something happened, nor where the record broke off after a stop or a lost line. Saved pictures also lack context. Programs need a way to give each batch of samples its real time, to mark breaks in the record, and to attach a note to saved pictures. This makes history and exported images meaningful.

The C-style entry points in this file look up a chart with chart_at and return UIE_BAD_CONTROL when the control is not one. ClearStripChart and SetTraceAttribute use chart_at<StripChart>, and GetGraphPlots returns UIE_BAD_ATTRIBUTE for a null output pointer. I am adding three functions in the same style. SetStripChartSampleTime hands the newest sample's time, in seconds since the epoch, to StripChart::set_sample_time. MarkStripChartGap calls mark_gap so the record breaks after the newest sample. SetChartPictureNote works on any chart, so it uses chart_at<detail::Chart>, and returns UIE_BAD_ATTRIBUTE for a null note. The note is converted with QString::fromLatin1, which matches the char* interface.

The real work is in the strip chart. Its x axis now shows time of day, and set_sample_time and mark_gap have to exist there, with set_picture_note on detail::Chart. The declarations and comments also go in the header. For tests, the wrong control kind should give UIE_BAD_CONTROL and a null note should give UIE_BAD_ATTRIBUTE. Tests should also check that the times set appear as times of day when looking back, and that the note appears in the saved picture.